The test covering the clean base64 line decoder, which takes the clean lines before the first line the tolerant decoder must handle, is too gentle. Its clean lines mostly differ in length from one line to the next. Line endings flip at random on every line. The spoiling line sits after a short line, never inside a run of 76-character lines. The output buffer is a padded string, so a block implementation that writes past its promised room goes unnoticed. The test should exercise the repeated-length, steady-line-break runs that fast paths are built for, and it should catch overruns.

Today TakesTheCleanLinesBeforeTheFirstOther builds one clean line for each of ten lengths: 76, 0, 4, 32, 36, 64, 68, 96, 1000, 28. The seed for each line comes from its length. Each line is followed by "\r\n" or "\n", chosen by a fresh coin flip every time. Then comes one "other" line, which spoils a 76-character line, followed by clean[2] when it ends in a line break. Every block decoder from Base64BlockDecoders() must consume exactly the clean prefix and write the bytes DecodeBase64DataLine gives. The output goes into a std::string sized text.size() / 4 * 3 + 1.

That setup has three problems. First, a block implementation that speeds up runs of lines with the same length and the same terminator rarely sees such a run. Second, the spoiling line always follows a 28-character line, so the case where a fast loop over 76-character lines hits a bad line in the middle of its stride never happens. Third, std::string keeps hidden spare capacity and a terminator, so an overrun of the stated room may land in memory the sanitizer treats as valid.

I'll change the length list to repeat lengths: three 76s at the start, pairs and triples through the middle, and three 76s at the end so the spoiling line comes right after a run of 76-character lines. Because lengths now repeat, seeding by length alone would make repeated lines identical. I'll add clean.size() to the seed so equal-length lines get different bytes. For line endings I'll keep a crlf flag that flips when random() % 4 == 0. That gives runs of one terminator that still switch now and then, instead of a coin flip per line.

I also want more spoiling cases at the edges of the blocks. A stray byte at 59 and 60 joins the existing positions 0, 1, 31, 32, 33, 63, 64, 75; those two sit just before and at the last 16-character span of a 76-character line, which is probably where a 16-wide kernel moves into its tail. I'll add a full line ending in "\r\r\n", a doubled CR before the LF, which a terminator check might accept too loosely. The existing cases stay as they are: the pad, the short line, the lone CR, the missing final break, and ".\r\n".

For the buffer I'll use a std::vector<char> of exactly text.size() / 4 * 3 + 1 elements. The heap block then ends at the promised room, and the address sanitizer reports any write past it. The comparison becomes std::string(out.data(), taken.written) against expected. The test header comment should say this too: runs of one length and one line break, the other line met inside a run of 76-character lines, and no writes beyond the room. What the test pins down stays the same: consumed equals the size of the clean prefix, and the written bytes match the line decoder's output line by line, for every block decoder.